A wildcard destination that matches no directory is kept as a literal name today. On POSIX the run then makes a directory called, say, "new?". On Windows it fails only once the directory is about to be made. Masks and list-file lines such as "..\outside" or a rooted path reach outside the source, and under /m files there can be moved. A list line holding a NUL byte is silently cut short to the text before the NUL.

Each of these should be refused cleanly and up front, and every mode should behave the same on every platform.

After resolveWildDirs, a destination component that matched no directory still holds `*` or `?`. The driver already refuses a wildcard destination for deletes, through refusedDeleteDestination. For copy and compare it walks on, and a copy makes the directory by its literal name. Windows would answer that make with error 123 (invalid name), but POSIX accepts it, so the two platforms differ and a stray directory appears. I want the refusal to happen before anything is walked. It should be reported as `dest\t:error(123)` and recorded as the destination-directory failure: ST_MKDIR_FAILED when the mode makes directories, otherwise the mode's own failure status. That gives 0x04 for a copy and 0x08 for /c.

Refusing any wildcard outright is not an option. A last component that starts with `*`, or that equals the source's mask (its last component or one of the /masks), stands for each entry's own name and has to keep working. So the refusal looks at every component. A wildcard in a middle component, as in "x?\y" or "b?k\dst", is refused. A wildcard in the last component is refused only when it is not one of those same-name forms. The mask comparison should follow the file system's rules for comparing names, which is why I match list items with namesEqualPrefix.

For masks and list lines I need a predicate for what stays below the source. A rooted path, a UNC path, a drive prefix where a colon separates, and any component that is exactly ".." all fall outside it. Names like "...", "..a" or "a..\b" are ordinary names. "12:00.log" must stay a name when colons do not separate. A refused item prints "item :not a path below the source" and sets ST_SYNTAX, giving 0x80, and nothing is walked.

A list file is harder because its lines arrive over time. If I only checked each line as it arrived, a /m run could move some files before reaching a bad line. So I read the list through once ahead of the walk, refuse it whole if any line is outside, and rewind. A pipe cannot be rewound, so there I check each line as it comes and stop reading at the first one outside. The earlier lines have already been handled by then, which is accepted. readListLine has to report more than "too long" for this, so it grows a fault value. One of its values marks a line holding a NUL, and such a line is refused as error 123 on the source path while the later lines go on. The first-line flag it now takes probably exists so a UTF-8 byte-order mark can be skipped before the first line only. The list reader tests cover that part.

The driver tests should pin down several things. Each refused destination produces exactly one output line, errorCount of 1, the right exit code, and nothing created under dst and no "b?k" directory. The same-name forms, "a?.txt" as both source tail and mask, still copy. A mask or list line outside the source leaves both trees untouched. A NUL line fails alone while the following line is still copied. In the piped case the first file is copied, the second is refused with the syntax status, and the summary reads "1/1.files copied.".

The pipe test is POSIX-only. It reaches the read end through "\proc\self\fd\N" and uses pipe, write and close, so I still need to look at whether the test file already pulls in the POSIX header for those. std::count needs <algorithm>.